Downscaling with whole-column box filtering is slower than it needs to be. For each target pixel, `sumWholeColumns` walks its accumulator columns, adds each of the four channel bytes one at a time in a scalar loop, and then divides each colour channel separately. This per-channel scalar work sits in a hot inner loop and runs for every output pixel. The goal is to speed up this step. Output must stay within the same rounding tolerance as today, alpha must still come out opaque, and both the 16-bit and 32-bit accumulator element types must keep working.

Today `sumWholeColumns` takes accumulator columns `first[k]..last[k]` for each target pixel. It sums four 32-bit channel totals in a nested loop over columns and channels. It then turns each of the three colour channels into a byte: a shift with half-rounding when `total` is a power of two, or otherwise a single-precision multiply by the reciprocal plus 0.5. Each result is clamped to 255, and alpha is forced to 0xFF. The arithmetic is fine. The cost comes from doing it one lane at a time, even though the four channels are independent and sit contiguously in `acc`.

I plan to treat a pixel's four channels as one 16-byte GCC/Clang vector of `uint32_t`. I will add a load helper that memcpys four elements and, for the `uint16_t` accumulator, widens them with `__builtin_convertvector`. Summing a column then becomes one vector add, and the division becomes one vector shift or one float convert, multiply, add and convert back. I prefer generic vector extensions over intrinsics for two reasons: the code stays portable across targets, and it works for both `Sum` instantiations through overloading. Seeding the sum with the first column instead of zero saves one add, but it assumes `first[k] <= last[k]`. The old loop tolerated an empty range. I should probably check that callers always guarantee at least one column.

Edge cases to keep in mind. The 32-bit sums must not overflow, and the existing comment says `total` is at most `maxAccumulatedUnit` for that reason. The float path's quotient is at most 255, and it can be off by one at an exact half, which is the same tolerance as before. The clamp to 255 and the byte packing stay scalar after extracting lanes 0 to 2. The alpha lane is computed but ignored, because the output is ORed with 0xFF000000 exactly as before. The shift amount and half become splatted vectors, although vector shifts also accept a scalar operand.

Tests should compare against a straightforward scalar reference for both accumulator types. They should cover power-of-two and non-power-of-two totals, including a total of 1. On the non-power-of-two path, they should allow a difference of at most one. They should check that saturated inputs clamp to 255 and that alpha is always 0xFF.